Every title and surname in a comparison goes through key normalisation, and that hot path does extra work on plain ASCII text. Callers scan the text once to check it is ASCII and then again to build the key. Text containing "&" also gets copied before anything else happens. Record matching should avoid those extra passes and allocations while producing exactly the same keys.

Today AppendNormalisedKeyOfAscii returns nothing and trusts its caller. So AppendRecordKey, AppendNormalisedKey and the UTF-8 variant each call IsPlainAscii first and only then fold. That reads every byte twice. The folding routine also rebuilds any text containing "&" into a fresh string, putting " AND " in place of each one. I want the ASCII entry point to do the checking itself: it builds the key, ORs every byte it reads, and returns false with nothing appended when a byte has its high bit set. The caller then decodes and takes the UTF-8 path. The declaration's comment has to say this. The folding routine's "&" handling moves into the byte table as a mark, and the text is read again only when that mark was seen, since "&" is rare.

The edge cases are these. On the false path, out must be left at its old size, because AppendRecordKey appends the decoded text's key to the same string. Text that is still non-ASCII after folding (other scripts) must be read with its high bytes treated as spaces, not rejected, so the second call cannot fail. Tests should pin down that keys are identical for ASCII text, text with "&", Windows-1252 text and UTF-8 text, and that a rejected text leaves out unchanged.